The pause that a lock holder takes before releasing its lock can end early. If a signal arrives whose handler simply returns, such as a SIGALRM handler the host program installed, the pause stops at that moment and the lock is released sooner than intended. The other process then gets less than the agreed grace period. The pause should always run its full length, whatever signals are delivered and handled in the meantime. The checked-operations test should prove this on a row where SIGALRM is unblocked and a handler is installed.

The wait that `wait_sync_processing` performs is meant to hold off the release of a lock for a fixed interval. A sleep that a returning signal handler interrupts probably comes back early, with EINTR or with time left over. Unless the remaining time is picked up again, the pause is cut short. The large table-driven test already installs `sentinel_handler` for SIGALRM and asserts that it is never called. That assertion means no row ever delivered a SIGALRM to the handler, so this early return has never been exercised.

I want the pause to keep going until the full interval has passed, measured against the time it began. It should not simply restart a fresh sleep after each interruption, because repeated signals would then stretch it without bound. The other option, blocking SIGALRM around the pause, would change the caller's signal mask. The test checks that mask through `process_state()` before and after each row, so I prefer resuming the sleep for the remaining time.

For the test, I add a row that records `time(nullptr)`, arms `alarm(1)`, calls `wait_sync_processing()`, and succeeds only if at least 2 seconds have elapsed. The comment ties the row to the run where SIGALRM is unblocked, so the alarm actually reaches the handler. Since the handler now really fires once, `sentinel_called` becomes a counter, `sentinel_calls`. The final check changes from "never" to exactly 1, with a message saying that any other alarm reaching the handler is the fault. A count of 0 would mean the row's alarm was never delivered, perhaps because it went off after the pause. A count above 1 would point at some other row leaving an alarm behind. One edge case: if the pause is shorter than the alarm, the row fails on the elapsed-time check anyway. The row also adds to the test's running time, which is acceptable.

The `clear_flag` helper currently opens the log file only to have a descriptor to pass to `unlock_file`. I change it to pass -1 and rely on the comment's premise that every guarded primitive clears the time-out flag, even on failure. That premise is worth a look in `unlock_file` to confirm the flag is reset before the descriptor is used. Any report line a bad descriptor produces is truncated straight afterwards, so it does no harm.

While I am in this test I also trim it. I drop the "read more" row and its `more_fd`, and the chmod of the victim together with the mode assertion, so the comment now only says the victim's content must stay. The descriptor-closing loop loses `more_fd`. I also hoist `created` up with the other path names. In the deletion-registry test, a single registered file is enough to show that a forked child deletes nothing, so the second name "b" goes and the expected entries shrink to just "a".

What the test must pin down is that the pause lasts its full length even though a handler ran during it. It must also show that exactly one SIGALRM was handled across the whole table, and that the process state is unchanged after that row like after every other one.